Every designer writes the same small rule by hand: when a clamp replaces the value read from a box, the clamp's text goes back into that box. The form8 steps have their own private helper for it. A second designer file has another copy. Other steps, including the shared QIc step and the framework's box clamping, repeat the same two-line check inline. The rule should live in one shared place so that every designer writes a clamp back the same way, and a later change to it only has to be made once. Behaviour must not change.

In this file an anonymous-namespace `escribir(Superficie&, C, const std::optional<QString>&)` writes a text into a box only when the optional holds one. Almost every caller passes the `.texto` of a `Recorte`, either from `recortar(caja, ...)` or from `salirRLw`, `salirEopp`, `salirVg` and `salirS`. Another designer defines an `escribirRecorte` that does the same thing on a whole `Recorte`, and the framework's `recortarCaja`, `paso::recortar`, `aceptarText5` and the realimentacion `salirCajaQIc` each repeat the `if (r.texto) s.ponerTexto(...)` test. I want one template in `disenos`, in the framework's paso header, and I want all of these places to call it.

The template takes a whole `Recorte` rather than an optional string, because that is what every clamp caller already has. Passing the whole `Recorte` also drops the `.texto` projection at each call site. `salirText14` is the one caller here that is not a clamp: `salirEin` returns a `textoEin` optional next to a plain `textoEopp`. Wrapping that optional in a fake `Recorte` would be misleading, so I write its one conditional line inline and delete the local `escribir` entirely. The other designer's copy becomes a `using disenos::escribirRecorte;`, so its unqualified calls keep compiling. The realimentacion header needs the paso include as well, and this file does too. I should check that the template deduces `C` from `Superficie<C>&`, and that this file's `Superficie` alias really is `disenos::Superficie<Control>`. If it isn't, the calls won't resolve.

Behaviour should not move. A `Recorte` with no text must leave the box untouched, and one with text must overwrite it. Existing tests for leaving Text9, Text10, Text11, Text13 and Text2 with values inside and outside their limits should still pass. A test should also cover Text14 when `salirEin` gives no `textoEin`: Text14 must stay as typed while Text13 still receives `textoEopp`.